The trampoline panels and the HD and TOF result areas of the main window are still plain, empty frames. The real trampoline and result widgets need to sit in those spots so the window can show live measurement results from the sample store.

The UI holder declares trampolineWidget1, trampolineWidget2, hdResultWidget and tofResultWidget as QFrame pointers. setupUi probably builds them as placeholder frames inside the result layouts. The dialog now needs to swap each placeholder for its real widget once setupUi has run: TrampolineWidget, the horizontal displacement result widget and the TOF/sync result widget. The replacement helper I plan to use takes a QWidget*& so it can write the new pointer back into the UI member. A QFrame*& does not bind to that reference, and a QFrame* member cannot hold a widget that may not derive from QFrame.

So I am widening these four members to QWidget*. I am not adding one overload per type or using casts. Where the UI code creates them, it can still create QFrames, because a QFrame fits into a QWidget*. Any code that calls QFrame-only methods on these members, such as setFrameShape, still needs a look. The other placeholder members passed to the helper need the same check. A test should confirm that after construction each member points to the replacement, that the replacement keeps the placeholder's object name, and that it sits in the same layout slot.